The test helper that lists a year's journal line descriptions reads the "mc" data file by hand. The restore tests need that same reading now, to check journals after a restore. The listing should be shared, so the two suites cannot drift apart.

Today journalOf in this test fixture opens the year's "mc" file through Isam::File. If the open fails it returns the single entry "(not opened)". Otherwise it walks the primary key from beforeFirst with ReadRecord and Next, collecting each JournalLineRecord's description. The restore tests, which are growing lock and journal checks, include support/journallines.h. They need the same listing, and copying the loop would leave two versions that could quietly differ.

I'll move the loop into a helper, JournalLineDescriptions, in the test support header. It takes just the file path, so it doesn't depend on a Session. journalOf stays the caller that builds the path with DataFileName. The helper has to keep the "(not opened)" sentinel and the key-order walk, so the existing assertions in this suite don't change meaning. Its definition still needs to be written in the support code. This file's tests should pass unchanged.